The geographic position and time zone dialog hard-codes every visible string in French. That includes the window title, the LATITUDE and LONGITUDE headings, the field labels, the North/South and West/East radio captions, and the tooltips on the degree, minute, second and time-zone boxes. The rest of the interface is moving to a shared catalogue of texts with French and English versions, and this dialog stays French whichever language is chosen. Its texts should come from the same catalogue so it shows in the user's language. The layout and behaviour should stay exactly as they are now.

Today the PositionDialog constructor builds every caption with QStringLiteral. The window title is "Position géographique et fuseau horaire". The degree edits carry French tooltips ("Latitude, en degrés décimaux", "Longitude, en degrés décimaux"). The hemisphere radios are labelled "Nord", "Sud", "Ouest" and "Est", each with its own hint. The minute and second spin boxes share two file-level constants, kMinutesHint and kSecondsHint. The grid labels are "Min.", "Sec.", "&Degrés" and "Degrés", and the time-zone area uses "TU +/-", "h", "(Temps Universel)" and "min". None of these can follow the interface language because they are compiled in as literals.

The cause is that this dialog was never moved onto the text catalogue that other windows now use. That catalogue is the UiText enumeration behind ui/texts/uitext.h, looked up through Text(...). The colours dialog is already making the same switch, and there are French and English tables keyed by UiText. The fix is to include that header and replace each literal with a Text(UiText::...) lookup.

I could wrap each string in tr() and rely on Qt's translation files, since they are Qt widgets. I prefer the catalogue. It is what the rest of the interface is adopting, it keeps each language in its own table in the same order, and shared words are reused rather than duplicated: West and East already sit in the "shared by several windows" section. The two hint constants become unnecessary. Both latitude and longitude minute boxes point at a single ArcMinutesHint entry, and both second boxes point at ArcSecondsHint, so I delete kMinutesHint and kSecondsHint instead of keeping them as catalogue wrappers.

The edge cases worth care are the mnemonic and the near-duplicates. The latitude degree label uses "&Degrés", which ties Alt+D to latitudeDegrees_ through the buddy in NewLabel. The longitude label is plain "Degrés". These need two distinct entries, DegreesMnemonic and Degrees, and each language's version of DegreesMnemonic must still contain an ampersand. The headings are upper-case, so they need their own entries rather than being derived from the hint text. The short unit "h" and the units "min" and "Min." are different strings and get separate keys (HoursUnit, MinutesUnit, MinutesShort). Object names such as "LatiDegreEdit", "RadioNord" and "GMTEdit" are not user-visible and stay as literals, so anything that finds widgets by name keeps working. The spin-box ranges, steps, default checked button and grid positions stay as they are. Some calls get re-wrapped only for line length.

Outside this file, every key I use must exist in the UiText enumeration and have an entry in both the French and English tables, in enum order. Those keys are PositionTitle, LatitudeHint, LongitudeHint, ArcMinutesHint, ArcSecondsHint, North, South, NorthHint, SouthHint, West, East, WestHint, EastHint, ZoneHoursHint, ZoneMinutesHint, LatitudeHeading, LongitudeHeading, MinutesShort, SecondsShort, Degrees, DegreesMnemonic, UniversalTimeOffset, HoursUnit, UniversalTime and MinutesUnit. The French table should reproduce the current wording exactly so French users see no change. I still need to check that table's position section, and that the build links this file against the texts library.

A test should build the dialog with the French catalogue and compare the window title, the radio captions and the tooltips of the minute and second boxes with today's strings. It should then switch to English and confirm they differ and are non-empty. It should also check that the latitude degree label's buddy is still latitudeDegrees_ with a working mnemonic. A catalogue-level test should assert that every UiText value has an entry in each language.